Lines drawn from seeds on the worker threads cover only uniform sizes with decimals, and they come from a separate copy of the drawing logic that can drift from the real generators. Whole-size uniform runs should also spread across workers while keeping the same lines, value for value.

At present the size-overlap run benchmark mirrors `Simulate`. It calls `BeginSeededLines` with the transformed sizes, which sets the parameters. Then, for each line but the last, it takes a seed from `SkipNumberLine`, reads the kept middle size itself through `SeededValue`, and passes the sims and seed to `AddSeeded`. `SeededValue` and `SeededNumberLine` are a second implementation of the uniform draw. That is why only decimals can be seeded. The user's whole sizes are drawn again below 1, and this duplicate cannot follow those redraws.

I am moving the seeded path onto the uniform generators themselves. They get overloads that draw from a passed-in seed state and only read, so any thread can run them. `BeginSeededLines` now takes just the line length. The metrics object receives the sims, the transformed source, the middle index and the kept vector once, through `SeedLines`. The workers then draw each line and probably write its kept size at i−1, so `AddSeeded` needs only the index and the seed. This way, seeded lines and lines drawn in turn cannot disagree. The last line is still drawn on the calling thread for the results window, so the benchmark must keep that final `RandomizeNumberLine` and `Add`, and `Simulate` changes the same way.

The tests should pin down four things. A line rebuilt from its seed must equal the line drawn in turn. The seed state must end at the next seed, or at the source's final state for the last line. Kept sizes from the workers must equal each line's middle value. These checks must include cases with whole sizes.